The test Postgres cluster helper has its own private routine for picking a free loopback TCP port. Other code that launches child processes probably needs the same ability, and today it would have to copy the socket code. The port-finding logic should live in one shared place next to the child-process utilities, and the cluster should use that shared version. Cluster startup behaviour must stay as it is.

Right now `freePort()` in this file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked via `getsockname`, closes the socket, and returns the port in host order. It throws `std::runtime_error` if the socket can't be opened or if bind/getsockname fails. `PostgresCluster::start()` calls it on every non-restart attempt. A retry then appends its own port line to postgresql.conf, since later lines win. Nothing here is specific to Postgres. Any spawned server under test, probably ones started through the child-process helpers, needs the same "give me an unused loopback port" step. Keeping a private copy invites duplication.

So I'm moving the routine into the childprocess module as `freeLoopbackPort()`. The name says it is loopback-only. I'll include childprocess.h here and drop the arpa/inet, netinet/in and sys/socket includes, which this file no longer uses. I won't wrap it in a class or return the still-open socket. The existing retry loop already handles the race where another process grabs the port after we close it. The moved version must keep the same error behaviour and host-order return. The childprocess build target needs the socket headers. A test should check that the returned port is non-zero and can be bound on 127.0.0.1 right after it is returned. It should also check that cluster start and restart still reuse `m_port`.